Several drive tools in the main window do nothing today. Under Tools, "Query and Edit Parameters" and "Variable Browser" are dead menu items, and under Advanced so are "Edit Parameters" and "Diagnostics Wizard". Picking the configuration summary in the navigation tree for the online drive also shows nothing useful. These should open working windows or pages for the connected drive. Any such windows must close cleanly when the drive is detached or the application exits, so they never keep talking to a port that is gone. Without these tools, users cannot inspect or tune a drive from this frame.

Today the Command enum in the main frame has no entries for these tools. BuildMenus maps "Query and Edit Parameters" and "Variable Browser" under Tools, and "&Edit Parameters" and "Diagnostics Wizard" under Advanced, to Command::kNone. The handler table in AddAction has nothing to call for them. In ShowPage, a navcode::kSummary request for the online drive gets no special handling. It clears the status view and falls through to the generic path, so the summary never appears. The fix starts with four new commands: kQueryAndEdit, kEditParameters, kVariableBrowser and kDiagnostics. Each gets a lambda in the handler map, and the menu items point at them.

The windows and pages themselves belong with the other status UI, so I'll put them in a DiagnosticsWindows header next to StatusOfDriveView and StatusPanel. The frame only calls free functions. Query-and-edit and edit-parameters are two modes of one window, so OpenQueryAndEdit takes the frame, the drive, the settings file, the drive's port number, and a flag: true for the query mode from Tools, false for the Advanced editor. Two separate window types would duplicate most of their logic. OpenVariableBrowser needs the drive and the settings file. Diagnostics and the configuration summary live in the page stack like the other views, so ShowDiagnosticsPage and ShowConfigSummaryPage take m_pages. I'm passing &m_settingsFile the same way other code in the frame probably does, and that still needs a look.

The summary branch in ShowPage should mirror the status-view branch right above it. It fires only when code is navcode::kSummary, driveId is navcode::kOnlineDriveId, and m_driveDetected is set. It clears m_statusView's drive first so that view stops polling, then shows the summary page and returns. Offline or undetected drives keep the existing path.

The harder part is lifetime. Top-level windows like the browser and query editor hold a reference to *m_drive. In DetachDrive the port is closed under a CDriveLock after m_reaper.JoinAll, and in the destructor m_drive is reset after the join. If one of these windows is still open and still polling, it would touch a closed port or a freed drive. So I'll add CloseDriveWindows(*this, *m_pages) in both places. It goes after the panel and views are detached and before JoinAll, so any work those windows handed to the reaper is drained before the port closes or the drive is destroyed. The helper takes m_pages as well, so it can also drop the diagnostics and summary pages from the stack.

There are edge cases to check. The handlers dereference m_drive directly. I need to confirm the drive object exists whenever the menus are live, and whether these items should be disabled without a detected drive, as the final field in some menu entries may already signal. Opening a tool twice should probably raise the existing window rather than stack duplicates; I'll handle that inside the helpers. I also have to make sure the Tools menu entries stay consistent, with one query-and-edit item wired to the new command and nothing left pointing at kNone by mistake.

Tests should pin down several behaviours. Each of the four menu actions opens its window or page. Selecting the summary node for a detected online drive shows the summary page, and an offline node does not. After DetachDrive, no drive-bound window is left open, and the port is closed only after those windows are gone. Destroying the frame with a browser open should also tear down cleanly, without touching the drive after it is reset.